On a dark desktop theme, the red error text and orange warning text in the windows are hard to read: they use a fixed dark red and dark orange chosen for a light background. Error and warning colours should stay readable on both light and dark palettes.

Today `errorColor()` always returns 0xc0,0x1c,0x28 and `warningColor()` always returns 0xc6,0x46,0x00. Both are dark shades that contrast well with a light window but sink into a dark one. Unlike `secondaryColor`, they take no widget, so they can't read a palette per widget. I don't want to change their signatures and touch every caller. Instead I'll add a small helper in an anonymous namespace. It reads `QGuiApplication::palette()` and calls the theme dark when the Window colour's lightness is below the WindowText colour's lightness. That test compares text against background rather than using a fixed threshold, so it holds for odd themes too.

On a dark palette the functions return lighter tones, 0xff,0x7b,0x72 and 0xff,0xa9,0x4d. On a light palette they return the existing colours unchanged. One limit: a widget with its own overridden palette still follows the application palette here. The widget-level isDark helper elsewhere covers that case. A test should switch the application palette between light and dark and check that each function returns the matching pair.